When the audio device fails to start or goes away, the chart keeps showing the last captured traces in their normal colours. It looks as though they are live. On screen, the stale traces should be drawn in grey until data flows again. The legend should keep each series' own colour, and saved pictures and files should keep the real colours.

TChartPainter draws every series through a few paths: fillSpans, strokeSegments (both the wide-pen branch and the stack of 1-pixel cosmetic strokes), drawThroughMask via fillMask, and drawMarks. Each of these reads s.SeriesColor() directly, so the painter has no way to draw a series in any other colour. I will give the painter a dimmed_ flag with SetDimmed and Dimmed accessors, and a private colorOf(s) that returns a fixed grey (DimmedColor, 128/128/128) while dimmed and the series colour otherwise. Every drawing path will then call colorOf instead of SeriesColor.

I am putting the grey on the painter, not changing the model's series colours. That way the legend, and pictures and files (which the chart-level comment says keep the real colours), still use the true colours. Because the flag is not part of frame_, toggling it does not need a frame redraw. TChart::SetDimmed returns early when nothing changes and otherwise sets the painter's flag and calls update(). The status panels get a matching grey text, and the start-failure path has to turn dimming on. Something probably also needs to clear it when a capture starts again; that still needs a look. A test should check that with dimming on, every stroke, span, mask and mark pixel is the grey, that the legend keeps the series colour, and that FrameRedraws does not change when dimming is toggled.